Several source and test files do not match the project's formatting style. In this test file a few statements run past the line-length limit: a QCOMPARE on header text, a QTest::newRow with a long expected-error string, and a QCOMPARE on a QStringList of error messages. Other files have case labels split across lines and includes out of order. The goal is to bring these files into line with the formatter so that formatting checks pass and later diffs contain only real changes. Test behaviour must not change.

Right now a few statements in this test file are longer than the column limit. One QCOMPARE checks that header section 0 reads "filter id" and puts everything on a single line, while the QCOMPARE for section 1 just below it is already wrapped. The "extended 0x20000000" data row is chained onto newRow with a long expected message, "CAN ID Must between 0x000~0x1FFFFFFF,0x20000000 is invalid". The QCOMPARE on catcher.errors builds its QStringList inline. Nothing about what these lines do is wrong. They only fail the formatter.

The fix is to wrap them the way the formatter would. The first QCOMPARE moves its QStringLiteral onto a continuation line, the same way the section 1 and 7 checks already do. The long newRow moves its streamed operands onto indented continuation lines. The errors comparison puts its expected list on a second line and keeps the extra parentheses, which stop the macro from reading the list's comma as an argument separator. I leave the argument values, order and text exactly as they are. Since these are data rows, any slip would silently change what gets tested.

The same formatting pass also touches other files. It collapses short case labels onto single lines, joins the titles array, and sorts includes such as dialogtestutil.h and QLineEdit. That dialog source also gains a header resizeSections call in tryCalBitOption, which is a real behaviour change and needs its own look. For this file the check is simply that the test still compiles and every case passes unchanged.